The test sources have drifted. At least two test files each carry their own identical copy of a helper that reads a file's permission bits. The openfile tests also hold an `OpenRegularAt` case that probably belongs with the tests for the code that implements it. I want one shared helper, each test next to the code it exercises, and every existing check kept, so the suite is easier to maintain.

Two test files define the same `ModeOf`. It stats the path, returns 0 on failure, and otherwise returns `st_mode & 07777`. I'll move it into testutil and have both files pull it in with `using testutil::ModeOf`, rather than keep copies that can drift apart. Its behaviour must stay the same, including the 0 on a failed stat.

The openfile test file also holds `OpenRegularAt.RegularFilesOnly`. That case is why the file includes sys/stat.h for `mkfifo` and cstring for `strerror`. It probably belongs with the readat tests, since readat.h is where `OpenRegularAt` most likely comes from; I still need to confirm that. Once it moves, both includes can go. cerrno stays because the errno-based checks in this file still need it.

The move must not lose coverage. The new home has to keep these checks:
- the size is 10 for "0123456789";
- a 4-byte read at offset 6 yields "6789";
- a FIFO with no writer, a directory and /dev/null are each refused with exactly "open PATH: not a regular file".

The FIFO case also pins down that the open fails at once instead of blocking. The read-to-end and failure-naming tests here stay unchanged.